When a touch frame misbehaves at an installation, the person supporting it has nothing to read. The pipeline starts up, finds or loses the frame, gets writes refused, and rediscovers, and none of this leaves a record. We want a process-wide trace that writes readable lines for these moments. It should cover frame state transitions with their cause, discovery results (interface count, frame identity and version, how many are usable), and refused writes by command bytes. It needs levels, so the per-report detail appears only when asked for. The pipeline's existing behaviour must stay as it is.

Today the pipeline tests only check behaviour. On removal, the touch-output-off write goes out, calibration becomes invalid, and the pending read ends. Nothing records why the pipeline moved between states, so someone in the field cannot tell "frame never discovered" apart from "frame removed, writes refused". I need the pipeline to report its state machine in plain text, through a trace object that belongs to the process and has a level and a sink.

The code itself suggests two places to put this. One is the existing recording sinks, which the test fixture already uses for output and window. Those are pipeline collaborators, though, and the trace has to reach lower layers too, such as discovery and the write path that refuses "FC 30", probably without being threaded through every constructor. So I'll go with a process-wide trace::Process() that has Configure(level, callback, context) and Reset(). The callback form, a plain function pointer plus a void* context, keeps it usable from the driver bridge side without std::function. The line formats should be stable and readable: "frame: <cause>: <from> -> <to>", "discovery: N interfaces, frame VID:PID version X, M usable", and "discovery: 0 interfaces, no usable interface of a listed frame" when nothing matches. Debug lines get a "debug:" prefix so it is clear they are filtered out at Info.

Edge cases: lines arrive from the pipeline's own threads, so the capture has to lock. Because the trace is global, a test has to Reset it in teardown, or later tests will write into a freed capture. It should also be configured before Start(), so the start-up transition from "not started" to "discovering" is caught. The VID prints as uppercase hex, 3D5E, and the version as 2105.

In the test I'll add a small RAII TraceCapture to the removal test. After Start it checks for the start-up, discovery and "start-up complete" lines. After removal it checks for the transition from awaiting read-back back to discovering, the refused FC 30 write, the empty rediscovery, and the move to "absent". At Info level there must be no "debug:" lines, which shows that per-report tracing stays quiet by default.